The scheduler pass still passes schedule, article and directory ids around as bare integers and as an article-id string. That means a schedule id can land where a directory id belongs, or an article id can be handed over in the wrong form, and the compiler will not object. The pass, its run callback and the outcome's success list should carry each kind of id as its own distinct type. The same should hold for the once-only login log.

At the moment the pass's `RunSchedule` callback takes `qint64 scheduleId` and `const QString& articleId`. `Outcome::successIds` is a `QList<qint64>`, and `m_loginUnreadLogged` keys on a pair of plain `qint64`. Meanwhile `Store::IdName` already carries a `Store::DirectoryId`, which callers strip with `.value()` just to satisfy these signatures. Form1 probably wants typed ids too. I'll bring the header up to the store's id types: the callback takes `Store::ScheduleId` and `Store::ArticleId`, the success list becomes `QList<Store::DirectoryId>`, and the logged set pairs `ScheduleId` with `DirectoryId`. That needs the `store/Ids.h` include. Keeping the raw integers and only renaming would not stop ids from being swapped. Putting the set in the typed pair probably needs a hash for those types, and that still needs a check.

The child process is where the edge cases sit. The article id goes across as text, while the schedule and directories go as numbers. So `runInChild` must write `articleId.toString()`, `serveParent` must rebuild it with `toLongLong()`, and the success ids read from JSON need wrapping in `DirectoryId`. The timeout and failure messages have to use `toString()` for the article. The test fake in SchedulerPassTest stops recording the article string. Instead it asserts that the typed article equals the row's article, and it compares directory ids as typed lists. That pins both the article the pass hands over and the mapping from id to name.